In the macro record dialog, the global keyboard hook can outlive the insertion or recording that needed it. If an insertion ends any way other than the stroke that normally closes it, the hook may stay installed. That happens when a mouse button is inserted, another program takes the keyboard, or the window is hidden during a recording. Keys typed afterwards could then be captured, or the hook could linger system-wide. The hook should be present exactly while an insertion or recording is active, and gone otherwise.

The dialog installs a keyboard hook when insertion starts through macrocmd::kEnterAfter, and when recording starts from the Record button. The path that clearly removes the hook is the natural end: in insert mode, the first release ends the insertion. Other exits probably leave the insertion or recording flag and the hook out of step. These include a mouse button inserted in place, a row or delay edit, another macro selected, and the application going inactive. Hiding the window rather than closing it is another. I want every way out of insert mode or recording to go through one point that also drops the hook.

The rules layer already has the cases spelled out. An insertion ended by a command, a delay edit, a name change, NewMacro, DeleteMacro, OnKeyboardLost or OnDestroy must leave no hook, with installs equal to removals. Keys typed afterwards must add no row and no byte. Losing the keyboard also stops a recording. The dialog still has to turn Qt events into those rule calls. qApp's applicationStateChanged to inactive should call OnKeyboardLost. A hide of the window should end a recording too, not only a real close. Hiding is the case most likely to be missed, because the window is not destroyed.

This dialog test should pin down the wiring end to end, with one dialog reused across phases so a stale hook from an earlier phase would show. Those phases are:
- a single stroke inserted, which gives four rows and no hook;
- insertion ended by kLeftPress;
- insertion ended by an emitted ApplicationInactive;
- a recording started by clicking Record, then dialog->hide(), after which neither the recording nor the hook should remain.